The game's language is a bare integer, where 0 means English and 1 means Spanish. Every check compares against these magic numbers, and nothing stops a wrong value from being passed where a language is expected. The session's right/wrong mark is also stored under a vague name, "tick". Language should be a proper typed value, and the mark's field should be named for what it holds, so that the code reads plainly and misuse shows up at compile time.

In the board code, FrameDigest folds the right/wrong mark's position, cel, alpha and phase into the frame digest, reading it through the session's `tick` member. OwlChangeArea reads `texts.language` into an int and hands it to the owl's BalloonArea. The session field is being renamed to `mark`, since its own comment already calls it the right/wrong mark, and the language becomes a `Language` enum with English and Spanish. So here I include the Language header, read the mark through its new name, and make the local a `Language`.

BalloonArea probably has to take a `Language` now. I should check its signature and any other callers. Elsewhere the `== 0` and `== 1` comparisons become `Language::English` and `Language::Spanish`, DataPath probably takes the enum, and the tests and benchmark that touch `session.tick` move to `mark`. None of this should change behaviour. The digest covers the same five mark fields in the same order. Tests that step until the mark's phase is `kHidden`, and frame digests compared across runs, should come out the same as before.